The check-in panel's horizontal day strip scrolls to rest with today at the right end, but its width is not matched to the day cells. As a result, the day at the left edge, and sometimes the one at the right, shows only half its label, and a user can misread that date. At rest, the strip should show only whole days, stay centred where it was placed, and keep today at the right end. This applies only to strips that do not already fade their cut-off days.

Right now `setUpDayStrip` stores the reuse ID and the line spacing, and when the panel owns its strip it attaches the data source and the delegate. It does not touch the strip's frame. Every day cell is 40 wide, a value hard-coded in `sizeForItemAtIndexPath`. The frame width is whatever the caller chose. When the strip is scrolled to the end, the last cell sits flush with the right edge, and the leftover width that is not a whole number of days cuts into a cell on the left.

My fix is to narrow the owned strip to a whole number of days before wiring it up. The number of days is floor((width + spacing) / (dayWidth + spacing)). Adding one spacing to the width accounts for there being one gap fewer than there are cells. The new width is days × dayWidth + (days − 1) × spacing. I shift x by half the width I removed so the strip stays centred. The spacing is the `lineSpacing` override if one is set, otherwise the flow layout's `minimumLineSpacing`. I pull the 40 out into a `kDayWidth` constant so the cell size and this calculation cannot drift apart.

I could pad the content with insets instead, but then the visible edge would still cut cells during scrolling. Changing the frame keeps things simple. There are several edge cases. A strip with a `QVLineFlowLayout` already fades its partial days, so I skip it. Resizing it would change a look that was designed on purpose. If the layout is not a `ui::FlowLayout` at all, I leave it alone. If not even one day fits, I keep the frame as it is instead of giving it a negative width. The resize runs only once, at setup. If the frame changes later, the strip can drift out of fit again, and that probably needs a look. The test should scroll to the end and check that every visible cell lies inside the strip's bounds, allowing a tolerance of half a point.